The `Lanes::drain` loop that folds each SIMD lane counter into its `Tally` total and then zeroes the lanes relies on deducing one element type from a mixed braced list. Some compilers probably reject or mis-deduce this. It should build cleanly everywhere with the same counting behavior.

Right now `drain` iterates an `std::initializer_list` whose type comes from the first element only, `std::pair{&a, &tally.a}`. The other seven entries are bare braced lists that have to be converted to that deduced pair type. Deduction like this is fragile: it depends on how a given compiler treats nested braced elements in `auto`/initializer_list deduction, and I expect at least one toolchain we target to reject it or warn about it. The loop body itself is fine. It adds `sum(*lanes)` into `*total` and resets the lanes with `_mm_setzero_si128()`.

I'll keep the table-driven shape rather than writing eight separate statements. I'll give the entries an explicit local aggregate type with a `__m128i*` and a `std::uint64_t*`, build a plain const array of those, and bind by const reference. No deduction across elements is needed. All eight counters stay in the same order: a, c, g, t, n, iupac, lower, lower_gc. A test should check that after `drain` every tally field has grown by its lane sum and every lane reads zero, including that draining twice adds nothing more.